A USB link's write call does not return at the right moment. When the device takes the data, the call should return at once, even if the caller allowed a long timeout. When the device refuses the data, the call should fail close to its limit, not well after it. Today callers cannot count on a write coming back promptly, so a long timeout quietly turns into a long stall.

The tests check the comm_write result but never cap how long it took. In the two-way bulk test both writes get a 5000 ms limit and only have to return 0. In the held-OUT test an 80 ms write has to fail with -1 and take at least 80 ms, with no upper bound. That leaves two faults uncaught. A write the device accepts could still wait out most of its timeout before returning. A refused write could overshoot its limit by a lot, probably because the wait is polled in coarse steps or re-armed on each pass instead of being measured against one deadline. I am fixing the write path in the other source so that completion wakes it straight away and the expiry check uses a single start time.

The tests pin the fix down from both sides. In the bulk test I raise the limits to 20000 ms and put a Stopwatch around the 128-byte write and the "end" write, expecting under 10000 ms. A write that waits out its limit then fails, where a 5000 ms limit would have hidden the fault inside the total. In the held test I keep the lower bound of 80 ms and add an upper bound of under 800 ms, loose enough for scheduler jitter. The link must still be COMM_STATE_OPEN after the failed write.